When exporting the print preview to PDF fails because the target file cannot be created, for example because the chosen folder does not exist, the app can leave a busy hourglass cursor stuck over the window. The failure should be reported as a single error message that explains why ("Cannot create file"), and the normal cursor should come back.

The preview's PDF action probably sets a busy override cursor around the export. An exception from the writer, here a file that cannot be created under a missing directory, can escape before the cursor is restored. The other changed handlers wrap their work in ui::runGuarded, namely the design canvas double-click and the preview's Ctrl+wheel zoom. So the fix is to route the failure through that same guard, turning it into an error box, and to make sure the cursor is restored on every path. A hand-placed restore before each throw would miss some paths, so the restore should be scope-based, probably a RAII guard around the export.

The test opens the preview and answers the save dialog with a path under the nonexistent "missing" folder. It triggers the "PdfB" action and then, still inside the dialog callback, asserts that QApplication::overrideCursor() is null. After the dialog closes it checks that exactly one box was raised and that its kind is ui::BoxKind::Error. It also checks that the text contains "Cannot create file", printing the actual text if that check fails. QApplication needs including for the cursor check.